The shared reckoning-dialog helpers are tied to the whole TboRentReckoning engine just to phrase a formula-error message. Type lookups and built-in variables now belong to the reckoning-type object. The helpers should depend only on plain data, so the engine and type handling can be separated cleanly.

Today formulaErrorText takes a const TboRentReckoning reference and calls failureReason() on it. It then prepends "Ошибка в формуле." and adds the reason on a new line when the reason is not empty. Because of that one call, the helper source includes boRentReckoning.h; it also includes xDbError.h and xMessages.h and pulls in TxMessages. The header forward-declares TboRentReckoning and TxLookupBox and includes <functional>, and this code needs none of them. Now that reckoning types are handled by a separate TboRentReckoningType, this coupling is in the way.

I'll have the helper take the reason as a QString. Callers in the CS-reckoning and make-reckoning dialogs then pass m_engine.failureReason() themselves. I'll keep the empty-reason case exactly as it is. I'll drop the unused includes, the forward declarations and the using-declaration, and I'll update the header comment to name failureReason() as the source of the reason. A test should check both outputs: the bare text when the reason is empty, and text plus newline plus reason otherwise.